Importing an archive whose patient ID only looks like an existing patient's goes wrong today. Examples are an ID with an invisible character before it, a letter and its accent written as two characters, or letters that Unicode folds into one (final sigma, long s, micro sign). Such an archive should go into the existing patient's record and folder, with no question and nothing left for the next start. This must hold on the built-in database and on PostgreSQL. IDs that a person sees as different, such as "İ1" and "i1", must stay two patients with two folders.

If the database would refuse the record, for example because another program added its own unique key, the archive must be refused before any folder is made, and the log must say why. An interrupted import from an earlier version that hits such a key must explain the problem and what the person can do. It must not promise a save that cannot happen, and it must finish once the conflict is resolved.

Letter case beyond ASCII is already folded when an archive's ID is matched to a patient, as the existing test AnArchiveOfAnIdInAnotherLetterCaseGoesToThatPatient pins down. Several kinds of IDs look the same to a person but differ in bytes: a leading U+FEFF or U+200B, "A" followed by U+0308 instead of "Ä", "ςα3" against "ΣΑ3", "ſ1" against "S1", and the micro sign against mu. For these the programs and the database probably disagree on whether they are one patient. The likely result is a second record, a second folder, or a record the database refuses after the models are already in a folder, which leaves a marker for the next start to deal with.

I want one rule, SamePatientId, backed by a key (PatientIdKey) that the database stores beside each ID so that its unique constraint folds exactly as the programs do. Relying on each engine's own LOWER or collation is the approach the existing code suggests, but I reject it. PostgreSQL under C.UTF-8 folds differently from the built-in engine, and neither handles invisible characters or decomposed marks. Storing the key, together with IDKeyOf recording which ID the key was made from, also covers rows that another program edits without updating the key: those are found by their ID.

The dotted capital I is the edge case that matters. A server locale may fold "İ1" and "i1" together. Our rule keeps them apart because they look different, so the import of "i1" must create a second patient with its own folder and say nothing. Nothing may land in the "İ1" folder, and the log must not mention "Refused". The opposite case also has to work. If another program has put a unique index on LOWER(ID), the database will refuse the "i1" record. The import must notice this before it creates any folder, log "Refused" with the archive path and the reason "Another patient of the database has the ID i1. The archive was not imported.", leave only the "İ1" folder, and give the next start nothing to report.

An earlier version may already have filled an "i1" folder and written a committed marker before that key refused the record. For that case the start message has to state the key violation and say that the record is saved once the other patient has another ID. It must not suggest importing the archive again, because that would fail the same way. After the other patient is renamed to "J1", the next start finishes the interrupted import, removes the marker and reports that it did so.

Other parts have to change too. The Patient table gets the key columns, the store's lookups (FindPatientKeyByID, PatientsWithID, OtherPatientWithID, SaveImportedPatient, TrySaveImportedPatient) go through the key, IDs are kept without surrounding invisible characters and in composed form, and the import gains a check that runs before any folder is made. The folder-name matching probably needs the same rule, so that the existing folder is the one that gets used.

The tests run one body, ImportLookalikes, against both the built-in database and a PostgreSQL database under C.UTF-8. Each case stores a patient with a folder, imports a lookalike archive, and expects only the import and close clicks, no boxes, one row still holding the stored ID, the model file in that folder, and no marker. It then checks the İ1/i1 pair and compares the sorted folder names with the stored IDs. A clean start must afterwards leave the count at 9. A separate PostgreSQL test covers the foreign unique index, both the refusal at import and the recovery at start.